Filling a carrier's song list in FRMKlanto is slower than it needs to be. Every row builds temporary strings to right-align the side and track numbers, and it asks the locale for the time separator again for each time cell. I want the fill to do less per-row work. The cell text must stay exactly the same.

Today VulPlaatLijst turns each Zijde and NR into text with QString::number and passes that to RechtsUitlijnen. RechtsUitlijnen then either cuts it with right(n) or prepends a string of blanks and concatenates. That is several allocations per cell. TijdCell calls TijdText, and TijdText calls TimeSeparator() on every row. I will add a RechtsUitlijnen overload that takes a qint64. It writes the digits with std::to_chars into a stack buffer and copies the rightmost n characters into a single blank-filled QString. For n <= 0 it returns an empty string. I will also add TijdText and TijdCell overloads that take the separator, and make the existing ones forward to them, so their results don't change. The caller then reads TimeSeparator() once before the loop and reuses one four-blank string for null values. That matches what the text form gives for an empty string padded to 4.

The edge cases are negative numbers, where the minus sign is part of what gets cut, and qint64 min, which is 20 characters and fits the 24-byte buffer. The tests should compare the number overload against RechtsUitlijnen(QString::number(n), width) for zero, negatives, values wider than the width, and qint64 min, at widths 2 and 4, plus width 0.